Centring a picture at a given height within a widget is done by hand in more than one paint routine, for example the emblem in PictureBox and the logo on the screen layer, each with its own copy of the size arithmetic. Make this placement shared and consistent so the copies cannot drift apart.

Today PictureBox::paintEvent asks skin::pictureSize for the emblem's natural size and bails out if it is empty. Otherwise it takes a height of height() * m_emblemShare, derives the width from the picture's aspect ratio, and centres that rectangle in the widget. ScreenLayer::paintEvent repeats the same width-from-height and centring arithmetic for the logo, then shifts it up by a fraction of h. I am moving that calculation into the skin namespace beside pictureSize, so callers pass a name, an area and a height and get back a rectangle. When the picture has no size, the helper returns an empty rectangle. PictureBox can then skip painting when the rectangle is empty, which stands in for its old own.isEmpty() check.

The helper only centres. ScreenLayer's upward offset stays at the call site as a translate, and its own early checks stay where they are. A test should check that the rectangle matches the old arithmetic, including integer truncation, for a wide and a tall picture in an odd-sized area. It should also check that an unknown name gives an empty rectangle.